The channel tree's keys are written straight into its event handling: the search field's Enter, Down and Esc, the tree's Enter/Space, Menu, Shift+F10, F2 and Delete, plus Ctrl+F and Ctrl+Z. The shortcuts help lists keys separately, and it does not list the search field's Enter, Down and Esc at all. The help and the real behaviour can drift apart without anyone noticing. The tree and its search field should answer to the same key definitions the help shows, and the help should list every key the tree and field react to.

Right now `ChannelTreeView` decides its keys in two switch statements. `fieldKey` switches on `key->key()`. Return and Enter open the first matching channel. Down moves focus into `mResults`, but only while searching with rows present. Escape clears the search or hands focus back to `mTree`. `treeKey` works out `mods` with the keypad modifier masked off and a `plain` flag. Return, Enter and Space activate the node only when there are no modifiers. Menu opens the popup with any modifiers. F10 does so only with exactly Shift. F2 and Delete act, and are consumed, only when plain. Escape clears the search when searching and otherwise returns false. The find and undo actions use `QKeySequence::Find` and `QKeySequence::Undo`.

None of this is tied to what the help window shows. The help presumably comes from a key table in `view/KeyboardShortcuts.h`. Whoever edits a key here has to remember to edit that table as well. The table already lacks the search field's own keys, which is why Enter, Down and Esc in the field appear nowhere in the help. The cause is two sources of truth, so the fix is to make the table the only one.

I'll ask the table for each command. The actions get `setShortcuts(ShortcutKeys(...))` for `FindChannel` and `UndoRemoval`. That keeps the `Qt::WindowShortcut` context and the existing comment about the field taking Ctrl+Z first. The switches become a chain of `IsShortcutKey` checks against `OpenFirstMatch`, `IntoResults`, `EndSearch`, `OpenNode`, `NodePopup`, `RenameFolder` and `RemoveNode`. I could instead keep the switches and have the table describe them, but then the table would be documentation only and could drift again. Matching through the table means the help text and the behaviour are built from the same entries.

The modifier rules that the switches spelled out now have to live in the table's matching. The old code accepted Menu with any modifiers and Escape in the field with any modifiers. Now they probably need their exact sequence, which is a small tightening I accept. Keypad Enter still has to count as Enter, so `IsShortcutKey` probably needs to ignore `Qt::KeypadModifier` the way `mods` did. That needs a look in the shortcuts code. In the tree, Escape while not searching no longer returns at once. It falls through to the typing check, and its text isn't printable, so that check doesn't take it; what happens after that still needs a look. Down in the field still returns false when there is nothing to move into, so the field keeps its normal handling. The `mods` calculation moves below the shortcut checks because only the type-ahead-into-search path still needs it. That path keeps accepting no modifiers or Shift alone.

The header comment lists the keys literally, so it should describe the actions and say the keys are the key table's. The table itself needs the three search-field commands, each with its own help text. They should come right after the tree's entries so the help reads in one block.

`HelpListsEveryShortcut` should pin the exact order of the help rows. That means "Return / Enter", "Down" and "Esc" sit after "Ctrl+Z" and before "Tab / Shift+Tab", and every row still has non-empty description columns. Beyond that, the existing tree and search tests should still pass: Enter in the field opening the first channel, Down entering the results, Esc restoring the tree, and F2 and Delete emitting their signals. If none of them press keypad Enter or a modified Menu key, a case for each would be worth adding.